Releasing a camera object blocks until every recording it was writing is flushed to disk, so closing a camera stalls the caller on slow storage. Camera release should return promptly, while the library's final release still guarantees every recording file is complete before the process ends.

Right now apiReleaseVelmorVideoSDK takes every camera from gCameras with RemoveAll and keeps them alive in a local until the function returns. Each CameraObject destructor calls finisher_.Shutdown(), which waits for all queued recorders to finish and be announced. Freeing a single camera waits on the disk in the same way. I want the destructor to close a gate, so that late reports from a recorder or the finisher reach no freed object, and then hand the finisher off to a background keeper. The library release then needs to drop the cameras early, in their own scope, and record only the count for the "still open" log line. After that it waits for all released recordings before flushing the pin store.

I am not simply moving Shutdown to a background thread per camera, because the process-wide wait has to cover every handed-off finisher, including those from cameras released earlier. The order in release matters. The cameras must be destroyed before WaitForReleasedRecordings, or the wait would miss their finishers. A test should check that a camera's release returns while its recording is still flushing, that no record callback arrives after the object is gone, and that the library release returns only when the files are complete.